When the site command checks or protects a folder, it reports every email address it finds, including ones the owner deliberately publishes, such as a contact or press address. There is no way to tell it that an address is known to be public, so those findings are noise and can make a check exit as if something were wrong. Users want to name such addresses on the command line with --accept, or keep them in list files passed with --accept-file, matched regardless of case.

Today RunSiteCommand reads the paths, works out the mode from line.job and line.dryRun, builds a Run and hands it the named paths. The flow inside Run probably already holds a set of accepted addresses that it consults when it counts findings, since Totals gains an accepted count. Nothing fills that set from the command line, though. So I need to collect line.accepted and the files listed in line.acceptFiles and put them into flow_.accepted before Go starts. Exposing a reference through an Accepted() accessor on Run is simpler than threading the set through the constructor.

For the list files I reuse files::ArgumentPaths on the single argv index so the path is decoded the same way as page paths, then ReadNamedFile, which refuses anything that is not a regular file of up to 16 MiB and does not block on a FIFO. Each line is trimmed; blank lines and lines starting with # are skipped; everything is lower-cased with ascii::Lowered so matching ignores case, which is probably how the flow compares. A final line without a newline still counts, since the end falls back to text.size(). CRLF files work because Trim probably strips the carriage return; that needs a look. If any file fails, I print "quorvane-code: <arg>: <error>" and return 2, matching the error exit code Run uses in check mode.

Tests should pin down mixed-case addresses matching, comments and blank lines ignored, a missing trailing newline, a directory or oversized file giving exit 2 with the message, and accepted findings no longer raising a check's exit code.